Holding the mouse on one of the up-down control's arrows speeds up: after a while each move is bigger than one step. Holding Up or Down in the buddy edit does not. Every auto-repeated key press moves by exactly one step, so running through a long range from the keyboard is slow. The keys should speed up the same way the mouse does: one step at first, 5 after two seconds, 20 after five, counted from when the key went down. Tests should also be able to check this speed-up without really waiting seconds.

Today the mouse path calls m_held.start() on press, and Repeat passes StepsAfter(m_held.elapsed()) to Step. The key path in eventFilter calls Step(..., 1) on every KeyPress, whether or not it is an auto-repeat. So the buddy's keys never get the speed-up. The cause is that only the mouse keeps any note of when the hold began. The timing also rests on a real QElapsedTimer, which a test cannot move forward.

I'll replace the QElapsedTimer member with a std::function<qint64()> clock and a plain m_nHeldSinceMs. The header gets SetClock so tests can put in their own clock. The default clock is a lambda around a shared QElapsedTimer that starts on its first call. The lambda is const, so it can't start or change a timer it owns by value, which is why the timer sits behind a shared_ptr. Both paths then measure elapsed time the same way, as m_clock() minus m_nHeldSinceMs, and feed it to the existing StepsAfter. I'd rather do that than add a second timer for keys.

For keys, a KeyPress that is not an auto-repeat marks the start of the hold and moves one step. An auto-repeated KeyPress moves StepsAfter(now minus start) steps. A release that is not an auto-repeat still emits the end code, and the auto-repeat releases stay ignored. A new key press resets the start, so letting go and pressing again begins at one step. The header comment and the includes (<functional>, <memory>) need updating. Tests should use a fake clock to send auto-repeat key events at 0, past two seconds and past five seconds, and check the positions reported through scrolled. They should do the same for the mouse path by driving Repeat, and check that a fresh press starts again at a single step.